The GUI tests against the meter emulator each give their own wait limit: 10, 20 or 30 seconds here, 5 seconds there. On a slow or loaded machine these scattered limits fail tests that would have passed with more time, and they don't agree with each other. Every wait for a meter result should use one shared, generous limit so the suite stops failing for no real reason.

Right now almost every wait_until that waits for a meter result (an idle state line, a result line in the connection widget, a script result, a message box answer, the checker going idle) passes its own timeout. In this file those are 20000 ms in FrameOnMeter::run, read_network_tab and await_connection. Other tests use 10000 or 30000, and AwaitHeld on the emulator gets TMs(10000). None of these numbers tells us anything about the test itself. They are just guesses about machine speed, and when a guess is too low under load the test fails. I'll drop the explicit limits and let each call fall back to the default of wait_until and AwaitHeld. Then a single setting decides how long a test waits for the meter. The defaults probably need raising so they cover the longest of the current waits, and I still need to check them.

A few values are not wait limits and have to stay. The 200 ms wait in the profile-store test checks that no message comes, and a long limit there would only make the test slower. Its other branch is conditional, so it still needs an explicit number, and I'll raise it from 5000 to 60000. The EXPECT_LT check that a cancel lands within 10000 ms measures behaviour, not patience, so it stays as it is. Passing tests should not get slower, because wait_until returns as soon as its condition holds. Only real failures will take longer to report.